The memory probe measures the reader's peak with nothing attached to the runtime's trace monitor. It gives no figure for a read made while a trace listener is installed. Someone who turns on tracing cannot tell from the report whether the reader then takes more memory, for example because it builds a tree only to feed the listener. The JSON the probe prints should carry a per-byte peak for a read taken with a listener set that does nothing.

Today `probe` restarts the peak counter, reads the corpus text with `wi::readXml<Message>`, and records `readPeak`. It then measures the tree, the streamed read, the tree read, the XMLDocument, and gSOAP where that is built, and prints each as a ratio to the document size. The event reader probably consults `Monitor`, since it uses it, and it might take a different path when a listener exists. That is the case the report cannot show yet. I want the same read repeated with a plain `MonitorListener` installed through `Monitor::setListener`, measured the same way with `restartPeak` and `peakSince`. The figure goes out as `listener_read_peak`, next to `read_peak`, so the two compare directly. The listener does nothing on purpose. Any cost then comes from the reader's own handling of a listener and not from the listener's work.

Order matters. The listener has to be in place before `restartPeak` and removed with `setListener(nullptr)` before the next measurement. The message also has to be destroyed inside the measured scope, matching the plain read, so the later rows stay untouched. I still need to check how `MonitorListener` behaves as a base type, in particular whether it can be built directly and whether its defaults do nothing. The printf format and its argument list both gain one field, placed before `tree`. The argument order has to match the format exactly. The check I care about is that `listener_read_peak` comes out roughly equal to `read_peak`, which is what the comment in the code claims.